The cackle variant of the laugh sound effect ends abruptly on its last peal. After the laughter it should draw a wheezing breath, so it reads as a winded villain rather than a clipped sample. The gloat variant must stay as it is.

In effectInto, the laugh branch lays its syllables across a span called room, which is T minus 0.06 for both variants. The gloat is picked when B < 1.5; otherwise it is a cackle. Each syllable advances t by its length plus a share of room taken from gap over sum, so the cackle's peal runs almost to the end of the buffer. Nothing follows it, so there is no space for a breath.

For the cackle only, I will shrink room to T minus 0.32. The existing len and gap shares then scale into the shorter span unchanged. In the freed tail I will add a swell starting at T minus 0.3 and lasting 0.27, sweeping from 1600 to 3400 at low amplitude to sound like an inhaled wheeze. I compute the gloat's room exactly as before, so its timing does not change. A test should confirm the cackle's syllables end before T minus 0.3, the gloat's output is unaltered, and the breath ends by about T minus 0.03, inside the buffer.